Sums that MEMData gathers over its per-thread slices (for example, totals of the per-slice statistics used during fitting) can come out slightly different from one run to the next. That happens when the parallel slices add into a shared total in whatever order they finish. Such sums should give bit-identical results every run, regardless of thread timing. That makes fits reproducible and makes regressions easy to diff.

MEMData already has ForEachSlice, which runs f over each ThreadData slice with an OpenMP parallel for using schedule(static, 1). It returns nothing, so any caller that wants a total has to accumulate it itself, probably through a shared variable or an atomic or critical add. The order in which slices finish is not fixed, and floating-point addition is not associative, so the last bits of the total drift between runs. The direct-summation helper below already handles this by adding the slices' partial sums in slice order. I want the same guarantee for scalar sums in general.

I'll add a templated SumOverSlices<N>. It gives each slice t its own slot from PartialSums<N>, sized by threadData.Size(). Each slice's f writes only into sums[t], so no locking is needed. Totals() then adds the slots in slice order and returns a std::array<double, N>. An OpenMP reduction would not fix the order, so it won't do. Callers that currently accumulate sums inside ForEachSlice need a look and should move to SumOverSlices. A test should run the same sum many times and with different thread counts, and require the same totals each time.